The drafting header declares no support for drawing templates or section lines. A drawing cannot be given a template sized to the part, cannot have its template replaced, cannot get new numbered sheets, and cannot receive the views the template defines. The section line dialog is also missing. Today the drawing page's apply answers that it cannot do this yet. I want the drafting library to expose this work in full: template listing and lookup by units and kind, sheet sizes, template views, the section line dialog, and master-model drawing parts. Then the assembly drawing command can produce real drawings.

Right now the header ends its component-drawing part with an opaque forward declaration of the view selection struct. It declares the dialog types, one of them being KQ_DR_COMPONENT_DRAWING for the "component_drawing" folder, and the template view record. The part and drawing lookups are there too. Nothing covers templates as files, sheet sizes or section lines. The drawing page cannot apply, and the test that drives the command still expects that refusal. The new implementation file that reads template folders, size tags and template parts needs a public surface to compile against and be tested through.

First, the view selection has to stop being opaque. A caller of KQ_DR_create_drawing builds it, so the fields must be visible. I'm setting the layout down with the chosen count (0 meaning take every template view), the host string array of chosen names without "@n", and a fixed template file buffer. Two fields the library never reads also go in. That buffer and every name buffer get a single size, KQ_DR_NAME_BUFSIZE of 257. This matches the kNameBlock used in the implementation, so names from the listing, sheet names being edited and template file names all agree. The alternative is dynamic strings in the struct, but that would push ownership questions onto callers, and the rest of the header already uses fixed buffers plus host arrays.

For sizes, I'm documenting the tag convention in the section comment rather than exposing the tables: "_a0_".."_a4_" for metric and "_a_".."_j_" for english. The unit-system integers stay 1 metric and 2 english. kq_dr_template_sizes returns nothing for any other value. The fallback name is the last "_a0_" or "_e_" template, so choosing a default always lands on something. KQ_DR_get_full_path_name tries the english folder first and returns 3140003 when the template is in neither folder. The header has to say that, because callers will branch on it. Sheet reading is capped at KQ_DR_MAX_TEMPLATE_SHEETS, 100. The template part stays loaded and is handed back, so the caller decides when to close it.

Name incrementing has edge cases worth writing into the comment. SHEET becomes SHEET1, Sheet09 becomes Sheet10 with the width kept, and A5, 12, "9" and "" stay as they are. The comment doubles as the test table.

The section line dialog needs its client record public, because the callbacks are registered by name and share it. The record holds up to 100 segments, with kinds 2 cut, 1 arrow and 3 bend, and a segment object of 0 for a segment that is a screen position. The entry point answers -1 when no parent view can be found and nothing was opened, 1 when there is no session, and otherwise 0 or a host failure. Callers should act on response 2 only, and free the segments with QX_DRAW_free_sxsegs, which is why qx/draw.h is now included. The part-to-drawing factor deliberately uses 25, not 25.4, and I am noting that so nobody "fixes" it. I also declare the view-creation helpers, including the core/cavity naming per application and the section names taken from a customer default.

Alongside this, the page header's retrieve-template signature changes to put the flags first, and the test setup has to point CAVORA_DIR and STAMVEX_DIR at the shipped data. The test data gains an A4 template carrying CORE, CAVITY and FRONTSECTION. Tests should pin down the apply with a blank name and the name-increment table. They should also check that the default template is the first in list order that fits, and that a retrieved template places its three views.